The OpenDocument spreadsheet export loses or mistypes much of what an .xls sheet holds. Numbers under date or time formats should come out as dates or times. Errors, and numbers that are infinite or not a number, should come out as errors the way LibreOffice writes them. Number formats belong among the common styles. Rich text must keep its formatting runs and repeated spaces. Data validation and conditional formats should carry over, as should frozen panes, zoom, sheet protection, page size and margins, and headers and footers. Without this, a converted file opens with different values, lost formatting and a different view.

The export probably writes each cell from its stored value alone, and most sheet records are dropped on the way. A number under format 14 or 20 comes out as a bare float. An error code, or a double that is infinite, has no faithful form. A shared string with formatting runs flattens to one paragraph. The PANE, SCL, WINDOW2, PROTECT, DV, CONDFMT and CF records never reach content.xml, styles.xml or settings.xml. The table writer in SheetTable takes only the workbook, sheet index, cell styles, chart counter and links, so it has nowhere to get any of this from.

I want each piece to follow what LibreOffice itself writes, because that is what readers expect. A date-formatted serial becomes office:value-type="date" with an ISO date-value, and it carries a time part when there is a fraction. A time-formatted value becomes a duration, so 1.25 reads PT30H00M00S rather than wrapping at 24 hours. Serial 60 is the 1900 leap day that does not exist, so it has to stay a float of 60 and not be forced into a date. Errors become a formula of:=#DIV/0! with an empty string value, calcext:value-type="error" and the error text as the paragraph. An infinite number is written the same way as #NUM!. The number formats go into styles.xml as common styles (for example N165 as a text style), not into content.xml's automatic styles, where programs prune styles they think are unused. So content.xml should hold no number: elements at all.

For rich text I need text styles (T0, T1, …) derived from the run fonts, and spans that split at each run boundary. Spaces inside a span have to survive. A run of two spaces becomes a space followed by text:s, as ODF requires. Validation becomes a content-validation named val1, with a condition such as cell-content-is-whole-number() and cell-content-is-between(0,1000), referenced from every cell it covers. The table must also have enough rows to reach the last validated row, even where those cells are empty. Conditional formats become calcext:condition entries with an apply-style name, a value like &gt;10000 and a base-cell address that uses the sheet's written name.

The SheetTable constructor needs the sheet names, cell values, conditional formats and validations passed in, probably as objects built once per workbook. The drawing loop should skip filter arrows, which belong with the filter. Protection writes table:protected="true", and the .xls password hash is left behind since ODF has no place for it. Each sheet's table style points at a master page. That master page carries the page layout (A4 is 210mm by 297mm, portrait, margins in points) and the header and footer regions, with sheet-name and page-number fields. The view goes into settings.xml as split mode, split positions, active split range and zoom.

Edge cases to handle: a date serial that carries a time fraction, a time value past one day, the nonexistent leap day, positive infinity, and the doubled space inside a run. A validation range that covers empty cells must still be written, so its cells appear with the validation name.

The test should build from the sample template. It adds two xfs copied from xf 15 with formats 14 and 20, sets the odd values in column D, and inserts raw PANE, SCL, WINDOW2, PROTECT, DV, CONDFMT and CF records before the sheet's EOF. It then checks exact fragments. In content.xml: the typed values, the error forms, the spans, the validation condition, six references to val1, the conditional condition, the protected table with ta1 and Page1, and no number: elements. In styles.xml: N165, the page layout, the master page and its header and footer. In settings.xml: HorizontalSplitMode 2, the split positions 2 and 3, ActiveSplitRange 3 and ZoomValue 150. The test needs <limits> for infinity.